Hashing a stream into several digests at once, as split and join do, runs every digest one after another on a single thread, even though the copier already knows how to feed inspectors side by side. On large files this leaves cores idle and makes hashing slower than it needs to be. Several digests over a long stream should share the processor's cores, give the same results, and still raise a read error when the stream is too short.

Today InspectedCopier offers only Copy, which reads each block and writes it to a target while handing the block to the lanes. HashNext has no target, so it cannot use Copy. It loops over one buffer and updates each digest in turn. The Lanes class also gives each lane a thread of its own. If one lane runs ahead of the others, its thread sits idle while the slow lane holds every buffer. So I am changing Lanes to a few helper threads, one fewer than the cores, at least one, and no more than the lanes. Each lane is inspected in order, one block at a time. The copy's own thread also does lane work while it waits for a buffer or in Drain.

In the header I add Read, which works like Copy but has no target. I do not duplicate the loop. Both Copy and Read go through one private Move that takes a nullable target, so the buffer-return and first-failure rules stay in one place. HashNext switches to lanes only when there are two or more digests and the count is above kLanesFrom blocks, because below that, starting threads costs more than it saves. The top comment has to describe the new scheduling. A test should check that each digest matches a single-threaded hash, that afterBlock runs once per block, and that a shrunk stream raises EReadError without hanging.